The benchmark's temporary history folder should be cleaned up cleanly when the process exits. Today the exit-time removal reads the folder path after that static string has already been destroyed, which is undefined behaviour and can leave the folder behind or crash at exit.

Right now `Folder()` holds the path in a function-local static `std::string` built by a lambda. Inside that lambda it registers an `atexit` handler that calls `Folder()` again. Because that handler is registered before the static's initialisation finishes, the string's destructor is registered after it and so runs first at exit. The handler then reads a destroyed string. The fuzzer helper has the same shape and is getting the same treatment.

I make the static a `const std::string*` pointing to a heap string that is never freed, and keep the `const std::string&` return by dereferencing it. The handler then reads `*folder` directly, and the pointer stays valid through exit. Making the destruction order right would be more fragile. When `mkdtemp` fails the lambda still returns an empty string and registers no handler, as before. The leak is deliberate, and the comment says so. A good test runs the benchmark under a sanitizer, checks there is no use-after-free at exit, and checks the temporary folder is gone afterwards.